The words-unbound tests evaluate their forms directly on the test runner's main thread. To do that, the suite sets up an interpreter on that thread once for the whole suite, only so the break check finds one. That is not how words normally run, since they run in an interpreter of their own. It also leaves one shared interpreter alive across every test. A form that never returns would hang the whole test binary. Each evaluation should run the way words really run, in its own interpreter. A hung form should fail the test instead of stalling the run.

Today `SetUpTestSuite` calls `setup_self_interpreter()` on the main thread, and the comment says why: the break check stops a thread that has no interpreter. `eval_text` then parses the text with `init_parse` and evals each form on the calling thread. For each result it appends a printed value, or for an error, "E", the code as eight hex digits, the function name and the printed data. That single interpreter is created once and never closed. Every test shares it, and nothing bounds how long an evaluation may take.

I want each `eval_text` call to run its forms on a separate task that builds its own interpreter first and closes it when done. That matches the way words actually execute, and it removes the suite-level setup and the reason for its comment. The project's task runner in support/task_runner.h gives me `tqtest::Task` with a `wait` that takes a duration. So I wrap the body in a lambda and wait up to 60 seconds. I assert the wait succeeded with `EXPECT_TRUE`, streaming the text so a failure names the offending input. I could instead set up and close an interpreter inline on the main thread for each call. That still ties the test runner to interpreter state, and it gives no timeout, so a runaway form would still hang everything.

Lifetime is the tricky part. If the wait times out, the task may still be running after `eval_text` returns. The result therefore can't live on the caller's stack. I hold it in a `std::shared_ptr<std::string>` captured by value. Its initial text is "(no value within 60 s)", so a timed-out call returns something readable rather than empty. `text` is also captured by copy for the same reason. The task builds into a local string and assigns to `*out` only at the end, so a partial result never leaks out. The `GcFrame` sits in an inner scope so it unwinds before `close_self_interpreter()` runs. `gc_push` stays in suite setup, on the main thread, and I should check that this is still valid when collection happens on the task's thread.

The existing tests should keep producing the same lines, which confirms that evaluation behaves identically inside a per-task interpreter. The timeout path isn't exercised by a normal test. The initial result string and the streamed text are there to make a hang diagnosable.